The demography migration tests still use the old simulation vocabulary: `TSettings` for settings, `TException` for errors, and `BuildDB()` to set up the per-segment history. The rest of the code base is moving to plain names: `Settings`, `SimulationError`, `buildHistory()`, and `SimulationLoop` for what was `RunLoop`. Once the old names are gone, this file will not compile. Bring it onto the new names so it builds and runs against the renamed API. The tests must check exactly what they check today: growth remainders, emigration shares, upstream/downstream weighting, single-precision shares, the fatal unknown-model error, and saturation warnings.

This test file drives the migration model directly. `worldWith` takes a settings value, forces three generations, and builds a world through `makeWorld`. It calls the world's database-building step with stdout captured and discarded, then sets every state's K. `noGrowth` copies `plainSettings()` and zeroes the growth rate. The individual tests tweak migration parameters and check population movements. Every one of these touches the settings type, and `worldWith` also touches the database-building method. The fatal-model test catches the project's exception type and checks its message and `isFatal()`.

I need to change this because the surrounding code is being renamed. `TSettings` becomes `Settings`, `TException` becomes `SimulationError`, `BuildDB` becomes `buildHistory`, and `RunLoop` becomes `SimulationLoop`. The neighbouring test files already switch to these names, including `Segment` and `Drainage` in place of `TSegment` and `TSegmentVector`. This file has to follow, or it stops compiling once the old names disappear.

The change is purely mechanical and touches identifiers only. I could keep compatibility aliases such as a `using TSettings = Settings` somewhere, but that would leave two vocabularies in use and defeat the point of the rename. So I update the call sites directly. Other files in the same test suite follow the same pattern.

Some things deliberately stay the same. `runMigrationModel` keeps its name and signature here, as do `emigrationShare`, `stateOf`, `makeWorld`, `plainSettings`, and the `TestLoop` type that `worldWith` returns. The expected error message stays the string "runMigrationModel(): unknown demographic model!", so the test still asserts that text exactly. Member accesses such as `world->states`, `world->database`, `world->settings`, and `world->rng` keep their names, and `worldWith` still discards stdout around `buildHistory()`. In the database tests, "Create DB for ..." is still the expected output text, so the renamed method apparently prints the same thing. I don't rely on that here, because I discard the output anyway.

This file only covers the parts of the code that are exercised here. The `Rng` seeding rename to `seedMain` and the `iterateCells` lowercase rename belong to the other test files. I should still grep the project for any leftover uses of the old names in this file's helpers and headers, to be sure nothing here still references `TSegment` or `RunLoop`.

No new tests are needed. The existing ones are the check: they must compile against the renamed types and pass with identical expectations. That covers the float-precision share test, the Beverton-Holt remainder, the colonisation-to-occupation switch, the u = 1 and u = 2 upstream weighting, and the saturation warning with capacity 32767. In the fatal-model test, catching `SimulationError` should confirm that the renamed exception still carries `message()` and `isFatal()` with the same behaviour.